Restoring the settings from the master database gives the cashier no sign that the station is busy. While the confirmation is asked, the tables are copied and the result is reported, the main window keeps its plain arrow, so a slow copy looks like a hang. The restore should show the arrow with hourglass for as long as it runs, including while its messages are on screen, and the plain arrow should come back before the program closes. The arrow should also come back when the user cancels or the copy fails. The backup path should keep the plain arrow.

Today Restore_FromMaster first checks for the master copy and reports when there is none. It then asks the confirmation, which shows the last backup stamp. On OK it stops the timer and runs CopySettings from kMaster into main, writing the 시스템복구기록 stamp. It reports success and calls st.screen.unload(). A std::exception from the copy is caught: an error box says nothing changed, and the timer is restarted if it was stopped. Nothing changes the mouse pointer, and the screen interface has no way to set one. So I need a new virtual on that interface, setMousePointer taking a Qt::CursorShape. MainWindow implements it with setCursor. The test fake records the shape in a pointer field that starts as Qt::ArrowCursor.

The restore has three exits: the user cancels, the copy throws, or it succeeds. Setting the busy pointer at the top and resetting it before each return would repeat the reset and could miss one. A small guard object that sets Qt::BusyCursor in its constructor and Qt::ArrowCursor in its destructor covers every path, exceptions included. It holds a MainScreen reference, so copying must be disabled.

The scope of that guard matters. unload() closes the window, and that close asks the shut-down question, so the plain arrow has to be back before unload runs. The guard must end before unload while still covering the success message. To do that I move the confirmation, copy and success message into a helper, AskAndRestore, that returns true only when the restore happened. Restore_FromMaster then runs the guard and the helper in an inner block and calls unload after the block only when the result is true. The early "no master" check stays before the guard, so that error box keeps the plain arrow. The helper keeps the existing behaviour: a cancelled question returns false with the timer untouched, and a thrown copy restarts the timer only if it had been stopped.

I also considered setting the pointer inside CopySettings. The backup uses that path too, and the requirement is that only the restore shows the hourglass, including during its questions. So the guard belongs around the restore flow and not around the copy.

There are edge cases. If the user cancels, the pointer is busy while the question is up and returns to the arrow afterwards. If MsgBox itself throws before any copy, the catch still reports the error and the guard still restores the arrow. The success message now appears with the busy pointer. That is deliberate, because the station is mid-restore until it closes.

The tests should record the screen's pointer each time a message is shown, using the msgs onShow hook. In the full backup-then-restore test, both restore messages should see Qt::BusyCursor, the final pointer should be Qt::ArrowCursor, the timer should stay off and unloaded should be 1. In the cancel test, the backup's question should see the arrow and the restore's question should see the busy pointer. The pointer should end as the arrow, the timer should stay on and nothing should be unloaded. Any other MainScreen implementations probably need the new override too, which still needs a look.